Replica state synchronisation can hang with no error. A sync where a slice names itself as destination is only logged. Slices without checkpoint epochs never reach the checkpoint point a sync waits for. A destination that keeps no queue timestamps, or whose operator has the queue-timestamp setting off, never replies, so the source waits for ever. A garbled timestamp reply is read without any check. Every sync should either finish or be reported to the coordinator as FAILED with a clear reason. A sync should never silently stall.

Today syncReplicaSlice builds a CheckpointHandlerSliceReplica and either queues it with queueCheckpointHandler or parks it in transactionIdDelayedCheckpointRequestsMap until the destination's queue timestamps arrive. The self-sync guard logs at ERROR and returns. Nothing reaches the node, so whoever issued the transaction token never hears back. I want one helper, stateSyncFailed, that logs and then sends actionCompletedRPC with ActionCompletedMessage_Result_FAILED. The text names the slice uid, the node from Directory::formatNodeId and the reason. When there is no node it only logs. I am making it virtual so a test layer can record failures instead of needing a real node.

The second stall is in queueing. A queued handler runs only when the slice reaches a checkpoint point. The unordered containers and the epoch-callback family reach those points only through checkpoint epochs. With checkpointEpochLength negative, the handler just sits there. I will wrap queueing in queueSyncHandler. It queues the handler, finds the slice, and, if it is a noorder::OperatorSliceContainer or an EpochSliceCallbacks<base::OperatorSliceContainer>, calls requestCheckpointPoint. On the noorder side, that request does nothing when epochs exist. Otherwise it records how many events were queued and fires the point once the processing pass has taken all of them. The epoch family's requestCheckpointPoint still needs a look to confirm it behaves the same way. I am doing this by type rather than adding a virtual to base::OperatorSliceContainer, because the other families already reach their points without help.

The queue-timestamp exchange has three silent exits. The destination returns without replying when layerType is not NOORDERSTATE, and again when the slice is not a noorderstate container. Worse, layerSliceControl drops the whole message unless the receiving operator has syncQueueTimestamps set. A source with the setting on can therefore wait on a destination that has it off. The fix has three parts. The destination always answers a RequestMessage, whatever its own setting. A slice without queue timestamps sends a reply with the timestamp field left unset. Replies are still processed only where syncQueueTimestamps asks for them. On the source, a missing timestamp (has_timestamp false) means I log at INFO and synchronise without the comparison, since there is nothing to be behind.

A present but unreadable timestamp is different. The current code wraps the bytes in a Buffer and calls deserialize with no check, then compares buckets against whatever came out. I will call deserializeFromBlob on StateTimestampSimple and treat a false return as a failure. In that case I take the waiting handler out of the map, delete it, and report through stateSyncFailed. I still need to confirm deserializeFromBlob really validates the length against the bucket layout. To keep the map handling in one place, I am moving the lock, find and erase into takeDelayedHandler, which the success path also uses. If no handler is waiting (a duplicate or late reply), the malformed path returns quietly instead of reporting a failure twice.

One edge case matters here. A delayed handler that is finally released has to go through queueSyncHandler too, not queueCheckpointHandler, or an epoch-less slice stalls at the last step. The header comments on syncReplicaSlice and processQueueTimestampRequestReply need updating to describe these outcomes.

Tests should pin down several things. A self-sync produces exactly one FAILED report. A noorder slice without epochs, given a sync request, reaches one checkpoint point once the events queued before the request are taken, and a slice with epochs reaches none. A destination on a non-noorderstate layer, or with the setting off, still replies, and the source then syncs. A malformed blob deletes the handler and reports failure with the sender in the reason.